The category editor's checks miss two faults. A line break, tab, DEL, NUL or any other control character typed into a question or answer is accepted without a warning, though the game cannot show it. A new category with no questions yet gets no notice either. Both should be reported live as the user types, in the editor's list of findings, so they can be fixed before saving.

The editor already reports findings as text changes: characters the category's code page cannot store, missing right answers, duplicate answers. It says nothing about control characters, and it says nothing about an empty category. A freshly opened new category should report one line, "The category holds no questions", and that finding should disappear once the first question is typed. Control characters should be found wherever the question and answer checks run. Only the first such character in a field is reported, with its code point, and DEL and NUL count too. A file read from disk also gets the finding, because the text survives writing and reading back unchanged and only the display is the problem.

In the editor test I plan to put a tab into answer 2 of question 3. The expected line, "a control character (a line break, a tab or the like) in answer 2", should sort after the code-page finding and before "no right answer is chosen". That pins down both the wording the editor uses and the order. I also plan to check that the empty-category finding clears on the first typed question.